The PIM daemon has no real link to the configuration database. The confd entry points are placeholders, and every VPN's VRF id is simply assumed to equal its VPN id. The daemon should take its configuration from the configuration agent: system address, per-VPN PIM, Auto-RP, replicator and VRF settings, and interface parameters. That way operators can drive it and PIM follows real VRF assignments.

The daemon's startup file currently gets the confd hooks through pim_subsys.h. That header declares pim_confd_init, pim_confd_destroy and pim_confd_get_vrf_id next to the other subsystem stubs, and the stub file implements get_vrf_id by casting the VPN id. I am moving those declarations into their own confd header, backed by a real zconfd subscription layer, and dropping them from pim_subsys.h along with their stubs. This file is the daemon's process setup: signal handlers, timer allocators and hostname lookup. It probably brings the confd link up and down, so it needs to include the new header directly. Otherwise it would stop compiling once pim_subsys.h no longer declares those functions. Re-declaring them locally is not an option, because the header is the single source of truth.

While I'm in this file, I'm expanding the one-line bodies of timer_alloc, timer_free, pim_exit_now and pim_test_signal to the multi-line brace style used by the rest of the file. The behaviour stays identical. A test should confirm that the daemon still builds and links against the new header, and that the signal and timer hooks behave as before.